The report model answers the view's per-cell queries (data, flags, rowCount) by checking whether the index is a group header. That check goes through the public static helper. The helper first casts the index's model back to the report model with qobject_cast, so every cell paint and every flags query pays for a needless cast on the model's own index. The model's internal hot paths should decide "is this a group header" cheaply. The result must not change for views or for external callers of the static helper.

Today `TModelRaportu::JestGrupa` is static. It takes any `QModelIndex` and runs `qobject_cast<const TModelRaportu*>(indeks.model())`. It then requires `Grupowany()` and `internalId() == kNaglowek`. That suits outside callers such as delegates, which only hold an index. But `data`, `flags` and `rowCount` also call it, and inside those the index is by contract one of this model's own. So the cast is pure overhead on the busiest paths, and views call `data` and `flags` for every cell and role.

I am adding a private const member that does the real test directly: valid index, grouped model, header internal id. `JestGrupa` keeps its signature and simply casts once and delegates to it, so the two can never drift apart. The explicit `isValid()` is needed. In the static helper an invalid index has no model, so the cast fails and gives false. The member has no cast, so it must reject invalid indexes itself. Otherwise `data` on an invalid index, or `rowCount` in some odd path, could read a zero internal id and compare it against `kNaglowek`. `rowCount` already handles the invalid root before it calls the check, and `flags` returns early on invalid too. I still keep the guard in the member so every caller is covered. The header file needs the declaration next to `Grupowany()`, with a short note on why it exists.

Tests should confirm that behaviour is unchanged. Headers show their text only in column 0 with DisplayRole, have only `Qt::ItemIsEnabled`, and report child counts. Ungrouped models report no headers. `JestGrupa` on an invalid index, or on an index from a different model, still returns false.